The print and PDF export paths hard-code "Focimetra" as the printer's document name and as the title of their warning dialogs. If the window's title ever differs, these places fall out of step with it. The print job and the failure messages should carry the same name the main window shows, so there is one source for it.

Today Print_Triggered sets the printer's document name to the literal "Focimetra". It also titles the "could not be printed" warning with that literal. ExportPdf does the same for its "could not be written" warning. So the application's name is repeated as a string in three places. These have to match the main window's caption by hand. The menu already holds window_ and parents the dialogs on it, so window_.windowTitle() is right there. Reading the title at the moment of use keeps the job name and dialog titles consistent with whatever the window shows. I prefer that to adding a shared constant, since the window is the thing users see.

One thing to check is that the window's title is actually set before either action can run. I think it probably is, but if it were empty, the print job and the warnings would have blank names. The message bodies and their arguments stay as they are. A test should open each failure path and check that the warning's title equals the window title. It should also check that the printer's docName matches that title after the print dialog runs.